When a package is refused, the message box lists each refused member by its full name. A hostile archive can carry a name with a thousand characters or more, which floods the box and buries everything else in it. Very long names should appear shortened, with their start and end still visible, so the box stays readable.

Right now withRefusal puts the raw member name in front of ": " and the refusal reason. memberList limits how many names show up, through listedMembers, but nothing limits how long one name can be. One refused name of 1024 'n' characters therefore becomes a line of more than 1024 characters in the box. I want to shorten the name at display time only. The log message still has to carry the full name, and the test expects the escaped full name there. So withRefusal passes the name through a small helper that keeps names up to 80 characters as they are. Longer names keep the first 40 characters, then an ellipsis (U+2026), then the last 39, for 80 characters in all. I keep both ends because the tail usually holds the extension, and the tail also shows where a deeply nested path ends.

Names of exactly 80 characters stay whole. The hostilePackages_data rows need the same shortening in the expected box text, while the log regex keeps the full name. The overlong-name case is the row that checks the shortened form. I should probably also check whether any other place shows member names in the box without going through withRefusal.